quan-integrate writes a peak list for each file, but the list carries only the peak fields and says nothing about peak shape. Reviewers have to reopen the chromatograms to judge whether a peak is well formed. Each row of the written CSV should also give the peak's width at half height, asymmetry at 10 %, USP tailing factor and points across. Later reading of the peak list must keep working.

At present the tool's main loop calls Batch::ReadRawPeaks for one file at a time and writes Batch::PeakListCsv(peaks), so only the peak fields reach the file. The shape figures are worked out during integration but never reach the writer. The batch helpers now take an optional output vector of Integrate::PeakQuality, one entry per added peak in the same order, and PeakListCsv takes an optional pointer to it. So in the loop I declare a quality vector next to peaks and pass its address to both calls. A fresh vector per file keeps the count aligned with that file's peaks. PeakListCsv adds the shape columns only when the sizes match. A mismatch would silently drop them rather than misalign rows.

Edge cases: totals records have no shape and get empty cells. On an integration problem ReadRawPeaks trims quality back, and we skip writing anyway. The usage comment at the top must describe the extra columns. A test should check that the header gains the four kQualityColumns names after the peak fields, that rows carry their figures, that a totals row has four empty cells, and that the batch peak reader still accepts the file.